Kavoli only ever shows Danish: the game loads just Qt's Danish texts, and the picture-series maker has its messages written in Danish. Both should speak the desktop's language, using translation files shipped with the game, and find them whether the game is installed or run from its own folder.

Right now `main` calls `LoadQtDanishTexts`, and the maker's usage text and error messages are plain Danish literals. To load a translation such as kavoli_en.qm, both programs need one agreed folder, and that folder has to follow the same installed-or-beside-the-program choice that `DecideGameFolders` already makes. A `translations/` subfolder looks tidy, but `SeriesRoots()` includes `DataDir`, and a folder there would probably be listed as a picture series. Loose files in the data folder are never taken for series, so the translations folder should simply be `DataDir`. `OwnDir` is the wrong place, because that is the player's folder, not where the game's own files are shipped. Both programs will find the folder through `GameFoldersOf` on the application directory, and the maker's strings get wrapped for translation under the "MakerCommandLine" context.

The folder test should pin this down in both layouts. When installed, the translations folder is the prefix plus share/kavoli/, the same as `DataDir` and not the home folder. When run beside the program, it is the prefix plus games/, which is the program folder, because `DataDir` is that folder too.